The randomized sync-engine model test runs all of its rounds (2000 by default, or BREVANTON_SYNC_MODEL_ROUNDS) one after another in a single test, so it is one of the slowest parts of the suite and holds up a parallel run. It should split into several pieces that a parallel runner can run side by side. Together they must still cover about the same number of rounds over distinct models, and a given BREVANTON_SYNC_MODEL_SEED must still reproduce a failing run.

Today RandomEditsSyncsAndFailuresLoseNothing is a plain TEST_F. It reads the round count and seed from the environment, hands both to runModels, and then checks that the rounds made at least one conflict and one upload. The seed seems to pick a run of models, each covering RoundsPerModel rounds, probably numbered up from the seed. Since there is one test, a parallel runner cannot spread the work. I mean to make it a value-parameterized test over a shard index, running from 0 up to a fixed count of four, instantiated with a Range. The neighbouring tests for edit sequences and save kills are getting the same treatment.

Each shard runs a quarter of the rounds. The sharding must not make the shards repeat the same models, so I offset the seed by the shard index times the number of models one shard needs. That is the shard's round count divided by RoundsPerModel, rounded up. This way shard k takes a contiguous block of models right after shard k−1's. Shard 0 starts from the seed as given, so the environment seed still names the starting point. I use contiguous blocks rather than the interleaving the edit-sequence test uses because runModels takes a start seed and a count, not a stride. The conflict and upload expectations now apply to each shard. A quarter of the default rounds should probably still produce both. The test's full name now carries the shard suffix, so any filter that names it probably needs a look. A run should confirm four instances that each pass and that finish faster side by side than the old single test.